Several headers and sources pack more than one statement onto a single line, for example the default callback bodies in THtSAXXMLParser::TCallback. Some lines also run too long, and some include lists are out of order. That breaks the project's formatting rules and makes diffs noisy. The code should match the standard formatter output, with no change in behaviour.

The default TCallback methods in the SAX parser header, StartElement, EndElement and Text, each discard their arguments with several (void) casts written on one line, inside a one-line body for StartElement and EndElement. The code works, but the formatter breaks such bodies into one statement per line. Until the files match that output, every later formatting run touches them and hides real edits. I am expanding those bodies so each cast sits on its own line. This is purely a layout change. The methods stay virtual, the defaults stay empty no-ops, and I am not adding [[maybe_unused]] or dropping the parameter names, because either would change the interface text.

The same pass probably covers the TFastString helpers, wrapping of long lines, and sorting of includes elsewhere. Nothing should behave differently, so no new test is needed. Only the existing suite has to pass unchanged.